The benchmark summary code does not match the project's automatic formatter. Running the formatter over this file rewraps the parameter lists of the summary helpers, splits an over-long call, joins a printf argument list, and changes the spacing before the comment that closes the anonymous namespace. So any formatting check fails here, and anyone who formats the file gets unrelated whitespace churn mixed into their real edits. The file should be brought into line with the configured style, with no change to what the benchmark measures or prints.

The helpers summarise and compare wrap their parameter lists early. In summarise, baselineName ends the first line and baseline starts the second, even though baseline fits on the first line within the column limit. In compare, baseline is likewise pushed to the second line. In printSummary, the cold-start compare call runs past the limit on one line. The inventory-memory printf breaks right after its format string, when the formatter would rather pack "inventory memory" onto that line and carry only kept["bytesPerRow"] over. The closing brace of the anonymous namespace has a single space before its trailing comment, and the configured style apparently wants two. None of this is a logic issue. It is drift from what the formatter produces.

I am fixing this by applying the formatter's own output instead of hand-tuning a layout, so a later format pass leaves the file untouched. I could also exempt the block from formatting, but that would let the drift come back. Nothing semantic moves. The default arguments stay as they are (extra = "" and extraMet = true), and so do the thresholds 1.3, 2.0, 20.0 and 0, the format strings, and the order of the summary lines. The condition kept["idleTimers"] == 0 also stays.

I still need to check that the rest of the file, and any other files in this change, get the same treatment from the same formatter version, so the style stays consistent. No behavioural test applies. The check that matters is that running the formatter over the file produces no changes, and that the benchmark still builds and prints an identical summary.